When pages are merged into the template, each page's listing is copied into the merged page byte for byte. A listing that holds something like `<meta http-equiv="refresh" …>` therefore takes effect in the merged page: it can redirect or reload it, or set other header-like behaviour that the template never asked for. Listing content should be shown, not obeyed. Every http-equiv attribute that comes from a listing should be renamed so browsers ignore it, with everything else left unchanged. The template's own http-equiv tags, such as its Content-Security-Policy meta, must keep working.

Today `MergeDownloadFiles` writes the template up to the "template replace" line. Then `CopyListing` sends every piece of each page's listing straight to the `platform::CTextWriter`. Last comes the rest of the template. Nothing looks at what the listing contains, so an http-equiv attribute in a page ends up live in the output. The header comment promises a byte-for-byte copy, and that is the behaviour I am narrowing.

I don't want to drop or rewrite the attribute. I'll insert a fixed prefix, "data-vistrel-inert-", in front of the name, which turns it into an inert data attribute and keeps the rest of the bytes. A match is "http-equiv" in any case. It must follow whitespace, "/", a quote or the very start, and it must come before whitespace, "/", ">", "=" or the end. That covers quoted and unquoted attribute forms without catching the word inside a longer word. Only listing text goes through this, so the template is written as before.

I can't just fix up each piece as it arrives. The reader hands out lines in pieces capped at `kMaxPieceBytes`, so the name can straddle two pieces of a long line. A tag can also start at the end of one page's listing and continue in the next. So I'll put a small streaming guard in front of the output. It holds back a possible partial match, and it needs a `Finish` call after the last page to flush whatever it still holds. I'll make one guard for all listings rather than one per page, and `CopyListing` will take the guard instead of the writer. The merge.h comment and the fuzz target both need updating. The fuzz model should join all listings first and then apply the same rule, which also pins down the "start" case as the start of the joined listings.

The tests should cover a plain refresh meta, and a name split across the first two pieces of a long line. They should cover a tag that starts in one page and ends in the next. Another test puts the same refresh in a page but outside the listing, and a refresh in the template itself. There only the listing's copy gets the prefix, and the template's CSP and refresh tags come through untouched. The existing cases, such as raw bytes passing through and long lines that merely look like markers, must still give the same output.